When a check box is double clicked, today the second press of the double click is treated as a fresh press. Whether it lands on the control, its box picture or its caption, that press raises another MouseDown and shows the pressed look. Its release then gives a second Click, so the value toggles twice and the box ends where it started. Check boxes have no double-click event. The second press should raise nothing and show nothing, and only its MouseUp should pass on, so a double click changes the value exactly once.

In OptionControl's eventFilter, a MouseButtonDblClick from the picture or caption falls through to the same branch as MouseButtonPress and calls press(). The control itself has no mouseDoubleClickEvent override. The cause is that the second press of a double click is routed into the ordinary press logic. That raises MouseDown, draws the pressed look and sets m_leftPressed, so release() sees a live left press, raises Click and flips the value back. xpcmdbutton has the same problem with its caption filter.

One option is to swallow the double-click event completely. I won't, because the release still has to reach the control as a MouseUp. What I will do is add a small secondPress() that only clears m_leftPressed. The filter calls it for MouseButtonDblClick on any part, and a mouseDoubleClickEvent override on the control calls it too. release() then still emits MouseUp but finds no pending left press, so it gives no Click and leaves the value alone. The same change goes into xpcmdbutton. The group box keeps its DblClick event on the caption, so its tests pin down the stricter event order there as well.

The test has to cover the control itself, the PictureView and the CaptionLabel, because each path differs: the first goes through the override, the other two through the filter. I do a single click, then a double click. Before the final release I check that shownPicture() is still 4, which pins down that the second press showed no pressed picture. After the release I compare the whole event sequence: MouseDown, MouseUp, Click, MouseUp. Finally I check that Value() is 1, so only the first click toggled it.